When the edit-table model saves all pending rows in one transaction, a failure reports too little. If the server's answer to COMMIT is lost, the caller cannot tell that the rows may in fact have been written. The readable message is also dropped. There is no way for a business check to run inside the same transaction and refuse the save before any row is written. Saves should report these cases truthfully, so callers can warn the user correctly.

Today submitAllInOneTransaction collects the pending statements into a list and hands it to TransactionRunner's list form. It maps r.failedIndex back to a row and copies only r.error into the Failure. So outcomeUnknown and message are lost. A saveGuard check also has nowhere to run under the transaction's locks. I'm switching to the callback form of run, which other callers already use with a TxContext. Inside it the guard runs first. If the guard leaves tx failed, I stop. If it returns a non-empty refusal, I store it and call tx.fail so nothing is executed. Then each statement goes through tx.exec, and I record the index myself because failedIndex belongs to the list form. A refusal leaves failedStatement at -1, so f.row becomes -1. The Failure now also gets outcomeUnknown, message and refusal. The header needs those fields plus a saveGuard member taking a TxContext, and that still needs checking. Both transactionrunner includes go away, so the header probably has to bring it in.

Tests should pin four things: a failing middle statement reports that statement's row; a guard refusal writes nothing and carries the refusal text; an empty refusal lets the save go through; a lost COMMIT sets outcomeUnknown.